While an order is being prepared, the window freezes for as long as a single picture takes. With a large picture, the progress display stops updating and an abort from the user goes unnoticed until that picture is done. The window should stay responsive, and an abort should take effect, during each picture.

Today PrepareOrder waits for each picture's slot on the caller's thread. It sleeps on the condition variable in 50 ms steps and only re-checks Done and the stop condition. The progress callback runs only once a picture finishes. Events therefore go unprocessed while one large picture is being prepared, and TTransmissionController::Prepare cannot see Aborted() until then. I'll add an optional callback as the last parameter, defaulting to empty, so existing callers keep the same behaviour. When a callback is given, the waiting loop polls every 15 ms instead of 50 ms and calls it whenever the slot is still not done. I could run the event processing on a worker instead, but it has to stay on the caller's thread, which owns the window.

The mutex has to be released around the call. Otherwise the callback, for example ProcessEvents reentering the GUI, would block workers trying to mark their slots done. In the controller, the callback processes View events and sets cancel on abort, the same as the progress lambda does. Tests should check that the callback runs during a slow job, that it can trigger cancellation so that the prepared files get removed, and that results stay the same when no callback is given.